This SSE streaming benchmark carries its own copies of generic benchmark plumbing. That includes a failure flag with a check helper, the fixed piece size and the code that cuts the stream into pieces. It also includes a console reporter that records per-benchmark times to print a throughput summary, and a hand-written main. Other benchmarks need the same machinery, and copies in every binary will drift apart. I want this benchmark to use shared helpers while keeping exactly what it measures and reports, including the exit status on failure and the decode/transport ratio line.

Today this file defines `g_failed` and a `check` helper. `check` sets the flag and calls `SkipWithError` when a condition fails. The file also defines `kPieceSize` as 16384 and a `stream_pieces` function that slices `stream()` into substrings of that size. `BM_DecodeFromMemory` wraps those pieces in a hand-written `BodyChunkSource` lambda: it hands out moved strings until the index reaches the end, then returns an empty optional. After the table, a `RatioReporter` subclass of `ConsoleReporter` stores the adjusted real time in seconds per function name and prints MB/s lines plus the decode/transport ratio. `main` initializes the library, rejects unrecognized arguments, runs with that reporter, prints the summary, shuts down, and returns 1 when `g_failed` is set.

Almost none of this is specific to SSE. Failure tracking, piece slicing, turning a vector into a chunk source, timing collection and the run/exit sequence are what any benchmark over the llm layer needs. They belong in a shared header, probably named `bench_common.h`, in a `velmoran::bench` namespace. The only file-specific part is which timings to compare and what goal to print.

I will pull in `bench::check` and `bench::kPieceSize` with using-declarations so the existing call sites stay untouched. `stream_pieces` becomes `bench::stream_pieces(body)` and takes the body explicitly, because the shared code cannot know about this file's `stream()`. The inline lambda becomes `bench::source_of(pieces)`. It must keep moving each piece out of the vector, which the benchmark copies from `prepared` while timing is paused. It must also end with an empty optional rather than an error, or the payload count check will fail.

I considered leaving a thin `RatioReporter` here that derives from a shared base. A plain `print_summary(const bench::TimingReporter&)` callback is simpler: the reporter exposes `seconds(name)`, and `run_benchmarks(argc, argv, callback)` owns initialization, argument checking, running, calling the summary, shutdown and the exit code. `seconds` has to return 0 for names that never ran or that errored, as the old `find` did. Otherwise the `<= 0` guard stops working when someone filters benchmarks or a run is skipped. The MB/s lines go through `bench::print_throughput` with a label width of 24, which should keep the figures aligned like the fixed-width formatting did. The exact column output may shift a little, and that is acceptable.

The shared header has to supply everything used here: `check`, `kPieceSize`, `stream_pieces`, `source_of`, `TimingReporter::seconds`, `print_throughput` and `run_benchmarks`. It needs its own global failure flag, and `check` must set it so `run_benchmarks` can return 1. The build target for this benchmark has to see the header. `<map>` can leave this file, but other includes stay because the transport benchmarks still use them. Other benchmark files that carry the same copies should probably move over too, and that still needs a look.

To confirm, I will run the binary normally and make sure the table still appears, followed by the stream size, three throughput lines and the ratio line. A run with a filter that excludes one of the three benchmarks should print no summary and exit 0. A forced payload mismatch should skip with "wrong payload count" and exit 1. Unrecognized arguments should still make it exit 1.